The SQL files that the demo catalogue generator writes are UTF-8, but the update import they imitate treats its SQL files as Windows-1252 text. Any accented or other non-ASCII text in the demo data, such as model names or descriptions, therefore shows up garbled once the files are imported. The generated files should be Windows-1252, matching what the real update path expects. The demo's own import of those files must read them the same way. The published CRCs and sizes must keep describing the bytes actually on disk, so that the file lists stay valid.

TEscritorSql turns each row into text and converts it with toUtf8: the INSERT header once in the constructor, and each row's joined literals in Linha. The bytes build up in FInsert and FConteudo. The private GravaArquivo then names the file after the table with a three-digit number, computes Crc64 and Bytes over FConteudo, and writes it through its own QFile code that throws Falha on error. The only encoding decisions are those two toUtf8 calls, and they are the wrong ones for a consumer that reads Windows-1252.

I want the conversion done once, in a shared helper, at the two places where text becomes bytes. Keeping the encoding at that point means Crc64 and Bytes are still computed over exactly what is written, so the CRCs in the published file lists stay correct without extra work. The helper takes the table name, probably so a character that Windows-1252 cannot represent fails with a message naming the table instead of being silently replaced. The demo's ImportaTabelas has to decode with the matching function in place of QString::fromUtf8, or the round trip would break inside our own tool.

The file-writing code is duplicated between this writer and the generator. I am moving it into a shared free function, GravaArquivo. That creates a name clash: inside a member function, an unqualified GravaArquivo call would resolve to the member and hide the free function. So the member becomes FechaArquivo, which also says better what it does (close the current file and record it), and FechaInsert and Finaliza call it under the new name. The common/falha.h and QFile includes are no longer needed here. The header comment should say the files hold Windows-1252 text.

A test should write rows containing accented characters and check that the file bytes are the Windows-1252 encoding, not UTF-8. It should check that Crc and Bytes match the file on disk and that decoding returns the original strings. It should also pin down what happens with a character outside Windows-1252. File numbering and batching should behave as before.